The HTTP client can only connect directly or through a proxy the caller spells out. It cannot follow the system's proxy environment, and it cannot answer a server that asks for a user name and password. Callers that want to stream a download also get nothing until the whole body has arrived. They cannot see the final response's status, type, length and headers first, cannot refuse a body they don't want, and cannot follow progress. We want all three, so that downloads work behind corporate proxies and password-protected servers, and so that unwanted or huge responses can be stopped early.

Today `configure` handles an empty proxy host by setting CURLOPT_PROXY to "", which keeps libcurl away from http_proxy and the related variables. That was deliberate, but it leaves no way to ask for the system proxy. There is no place to set server credentials at all. `onHeader` throws away what it receives and only refreshes `lastActivity`. `onBody` appends to `body` against the `maxBody` limit, so a caller only learns anything once `perform` returns.

For the proxy I keep the current default and add a `systemProxy` flag. When it is set and no explicit host is given, I pass nullptr to CURLOPT_PROXY, so libcurl reads the environment itself. `setProxy` and `clearProxy` both reset the flag, so the last call wins. For credentials I set CURLOPT_USERNAME and CURLOPT_PASSWORD with CURLAUTH_ANY, letting libcurl pick the strongest scheme the server offers. When the user name is empty I explicitly null both options rather than leave them alone. `configure` sets options afresh on each request, and probably on a reused handle, so stale credentials would otherwise leak into the next request.

The observer is the subtle part. It has to see the head of the final response, after redirects and authentication challenges, and libcurl passes every intermediate head through the header callback. I could try to spot the blank line that ends a head in `onHeader`, but that line ends every intermediate head too, and at that point I can't tell which response is the final one. So `onHeader` collects lines into `headerBlock` and clears it whenever a line starts with "HTTP/". That way it always holds the latest head, including past a 1xx interim response. The head is reported on the first body byte, since libcurl doesn't hand over bodies of responses it follows or answers itself. A response with no body (HEAD, 204, 304) never reaches `onBody`. For that case `perform` reports the head afterwards, when the transfer ended with CURLE_OK, a status arrived and nothing was reported yet. `headReported` keeps the report to one per request.

A refusal from `headerComplete` makes `onBody` return 0, which libcurl treats as a write error. `perform` must therefore test `rejected` before it looks at the curl code or at `tooLarge`, so the outcome is reported as rejected with "refused after the response head" rather than as a generic failure. Cancellation and timeouts keep their own branches ahead of this. `bodyChunk` gets `body.size()` as the count of earlier bytes and is called before the size check, so the observer sees the chunk that trips the limit. A negative or unknown content length becomes 0. The header block is capped by `maxBody` as well, so an endless header stream ends as `tooLarge`, and the setter's comment needs to say so. `headerBlock`, `headReported` and `rejected` are reset at the start of each `perform`, and the block is cleared at the end.

The public header needs the observer interface, the three setters and a `rejected` flag on `HttpResult`. The CLI's warning-counting message class moves into a shared header, probably because a new command will use the streaming client. Its export use still needs to compile under the new name.

Tests should cover several cases. With the system proxy chosen, the environment proxy is used, and a later `clearProxy` goes direct again. A 401 server accepts the credentials, and an empty name sends none. A redirect chain reports exactly one head, carrying the final status and headers. A refused head yields `rejected`, not `ok`. A bodyless response is still reported once. `bodyChunk` offsets add up to the body length. An oversized head gives `tooLarge`.